Next on the source page treats every problem with the chosen disk the same way. A disk that opens but cannot actually be read gets "Unable to open the selected disk.", which is misleading. A disk whose storage has stopped responding can leave the page stuck waiting.

Next should tell these cases apart:
- the name no longer matches any disk,
- the disk will not open,
- the disk opens but reading its first sector fails, with the sector and the cause,
- the disk does not answer in time, and the page does not wait on it.

Pressing Next with nothing chosen after the sources were listed again should say that plainly, rather than giving the generic "select a drive" prompt.

Right now the check behind Next is a yes-or-no question. For a disk image it asks whether the first piece is a regular file that an ifstream can open. For a device it asks whether OpenDevice on CurrentDevicePath() returns something. CheckSourceNext accepts that check as a bool-returning function, and the tests pass Opens and NeverOpens accordingly. A successful open says nothing about whether the storage answers. A failed open does not say why: the name may no longer exist, or the system may have refused it. Every negative outcome ends in kCannotOpenSourceText, so the user cannot tell a missing disk from a dying one.

I want the check to actually read the first sector the recovery will start from. For a device that is g_SourceStartSector, clamped at zero, times the bytes per sector. For an image it is offset zero of the first piece. The result becomes a small struct, SourceAccess, instead of a bool: an outcome (Reads, NotOpened, ReadFailed, NoAnswer), the errno, the DeviceOpenError, and the sector. A read can block indefinitely on storage that stopped responding, so it runs through RunWithin with kDiskAnswerTime. If the time runs out, the outcome is NoAnswer and the page moves on; the stuck thread simply waits until the storage answers. The other option the code suggests is to keep the open-only check and add a separate read later. That would still leave Next able to hang and would still give one message for different faults, so I am replacing the check outright.

There are several edge cases:
- A device open that fails with DeviceOpenError::Unknown means the name names no disk now, so the message adds "No disk has that name now."
- A plain open failure keeps the bare kCannotOpenSourceText; the test's factory sets errno to EIO, and the expected text adds no cause.
- A failed read gets kCannotReadSourceText plus "It opened, but reading sector N failed:" and strerror.
- A timeout gets kSourceNotAnsweringText, naming the sector and the 2 seconds.
- The sector-times-size product is guarded against overflow before the read.

Separately, once the sources have been listed again, an empty choice with g_ListedAgainSinceChoice set should say kListedAgainText. An empty choice without that flag keeps kSelectLogicalDriveText, and a section header such as "Physical Disks" keeps its own text whether or not the flag is set.

In this test file:
- Opens and NeverOpens now return SourceAccess, the default and NotOpened respectively, and the case struct's function pointer type follows.
- The refusal table becomes a struct with the listed-again flag and gains two rows, an empty name and "Physical Disks" with the flag set.
- The real-checks test for disk 3, which has no device behind it, now expects the "No disk has that name now." line.
- I need includes for errno, memory, string and vector, plus SourceNames, DeviceNamespace and FakeDevices for the fake devices.

The new test drives the real TrySourceRead through device factories in partition recovery mode, with a 2048–4096 range:
- a MemoryDevice that reads leads on to PartitionSearch with no notice;
- no mapping at all gives the missing-name text;
- a factory returning null with EIO gives the plain open text;
- a FaultyDevice with sector 2048 bad gives the read-failed text with "Input/output error";
- a StalledDevice gives the not-answering text.

Each case clears the mappings and the notices first, then checks that the single notice is exactly the expected text, or that there is no notice where the search runs.

After the loop the test checks that the stall saw exactly one read, which was the one Next asked for and which is still pending. It then releases the stall so the background thread finishes and the test can end cleanly.